Loading a licence text writes a temporary licenses.zip into a folder such as the user's temp directory and then deletes it. That replaces and removes any file of that name the user already has. Licence texts should be read without touching the disk.

Today LoadLicenseText takes a folder, writes the verified archive to "<folder>\licenses.zip", opens it with CZipFile, and deletes it afterwards. That clobbers whatever was there, and it reads from disk a copy that could differ from the bytes just checked. I am opening the zip directly on the unpacked buffer instead, so the folder parameter goes away. Every caller has to follow: the wizard, the end-to-end helper, the unit tests, and this checker, which passes scratch.Temp() both when it records expected licences per locale and when it compares them against each container. Whether scratch is still needed here for anything else needs a look.

Once no file is involved, the existing test assertion that licenses.zip is gone loses its point. A new test should set TEMP to the test folder, place the user's own licenses.zip there, and check that the file is unchanged afterwards. The same test should cover an entry of odd length. To keep such a text terminated within its buffer, I pad the entry with three zero bytes instead of two.